The scenario test bench breaks in two ways. When a test restarts the services, it gets a fresh resource manager, but the bench still thinks the game panel scene is declared, so that scene can no longer be found. Also, deleting a top-level location now saves it into the current profile, so rebuilding or tearing down a bench overwrites whatever the test planted there. Tests also need a way to adjust a rebuilt location before it is entered. Saving should only happen when the test asks for it.

Right now DeclarePanelScene guards itself with a function-level static flag. After the first call it never declares the panel folder again. A test that starts the services anew gets a resource manager without that folder, and the "gamepanel" scene stops resolving. The check should ask the real state instead: I assign a cResourceHandle to the "gamepanel" scene and return early only if it resolves. Otherwise I write the files and declare the folder again. That follows the resource manager's lifetime rather than the process's lifetime.

The location form's destructor now calls SaveToProfile when it is the top-level current form. In the bench, both ~ScenarioBench and Rebuild delete locations by clearing locations_. That would write the live location over the profile state a test set up by hand, and Store is meant to be the bench's only save. So I clear currentGameProfile before deleting. In the destructor it can stay null, because the bench is going away. In Rebuild I restore it to profile.get() right after locations_.clear(), before MakeLocation runs. The constructor records currentLocation into the profile, and the new location probably needs to read its saved state.

Rebuild also takes an optional beforeEnter callback. It runs after the objects are re-added and before Enter, so a test can change the fresh location first. An empty function keeps the old behaviour, but callers and the header declaration still need to be checked. Tests should cover three things: the panel scene resolves after a service restart, a Rebuild leaves the planted profile record untouched, and beforeEnter runs before the location is entered.